The list-window forms reach into the staff shell for their "关于" box, so a program without the staff shell, such as the public catalogue, cannot use them cleanly. In that case "关于" should show a plain message with the program's title and version, and windows should open without rights checks or logging. The staff program must keep its own about box, both in the main window and in every list window.

Right now the list-window base includes shell/AboutFrm.h and calls the shell's ShowAbout. That makes the shared forms layer depend on the staff shell. The plan is for ShowAbout to become the forms-level entry point used by every list window. In a program that installs nothing, it shows an Info message starting with the application title and "\n软件版本：". In the staff program, it shows the shell's about box. To avoid two functions with one name, the shell's own function becomes ShowAboutForm, and the AboutFrm header comment says which path reaches it. The main frame is the staff program itself, so HelpAbout there calls ShowAboutForm directly rather than going back through ShowAbout. That keeps it independent of whether any hook has been installed yet. The main form also includes FunctionRegistry.h, which is probably where the shell's hooks are declared. I'm also regrouping includes into a local block and a single data/ and forms/ block.

Tests should check three things. First, in the staff program a list window's HelpAbout opens the dialog named AboutForm. Second, without the staff program a plain factory opens as a modal and returns Accepted, an empty factory returns Rejected, and nothing is written to UserLog_tab. Third, an installed opener catches every opening, including editors through RunEditor with code -1, and the dataset is back in Browse state afterwards.